Saving a recovery scan session gets slower and slower as the scan finds more items. At every checkpoint, every journal entry found so far is serialized to JSON again, while the session mutex is held. Long scans should be able to checkpoint cheaply. A save should cost roughly the time it takes to write the file, and the file's contents must not change.

Right now recordEntry pushes each CScanJournal::Entry into m_entries. saveSession then moves that vector into state.entries, calls CScanJournal::save, and moves it back. Inside save, every entry is turned into a QJsonObject and then into compact JSON, and this happens on every checkpoint, with m_sessionMutex locked. So each checkpoint costs time proportional to everything found so far, and this work happens on the saving path rather than where the entries arrive. Moving the vector out and back avoids a copy, but it does nothing about the re-serialization.

My plan is to serialize each entry once, when it is posted. That happens in recordEntry, before the lock is taken, so the posting thread does the work while reads continue. I will store the resulting QByteArray in m_records instead of m_entries. The journal gets a record(Entry) helper and a save overload that takes ready-made records and writes them with commas between them. The old save keeps working by building those records itself, so its output stays identical. The header member changes to hold m_records, and the reset in run() clears m_records. A test should check that saving through records produces the same bytes as saving from state.entries, including the case with no records at all.